The distribution chart shows only the measured frequencies of the scanned rows. There is no way to compare them against the random models (Cramér, Poisson/Gallagher, moment-fitted binomial). I want a switch in the chart's context menu, also on Alt+M and off at every start, that overlays these models with their total-variation distance. Switching it off must give back the exact documented chart.

Today the window's FullRedraw only calls Bild->update() and distribution::FullRedraw with the controls, chart and state, so nothing model-related is ever drawn. I will add a checkable action to Bild's context menu with a window-level Alt+M shortcut. It feeds a flag in TForm2, and every full redraw then overlays the models with ZeichneModelle after the normal drawing. Computing the models is probably costly, so I cache them next to the scanned range they came from. I rebuild them only when ZahlenProZeile, Von or Bis differ, which is cheaper than recomputing on every redraw or pushing the cache into the shared state. The row count is (Bis − Von + 1) / ZahlenProZeile.

Toggling redraws at once, but only if a scan exists and the picture is already drawn. Before any scan nothing appears. The test should check several things. Alt+M checks the action. Outside the legend, only pixels in the Cramér or Poisson colours change, and more than 200 of them do. The three legend texts match their format. A redraw through Graph1Click reproduces the overlay. Turning the option off restores the reference image with no failure reported.